When the program is started with a press-in file named on the command line, the file is read while the main window is still being built. A large file takes a while to read. During that time nothing appears on the screen: neither the main window nor the progress box. The program should show its window, and the progress box should be visible while the file loads. Only then should the file's contents appear.

Right now FormCreate ends with FormResize, and after that, if the startup action is OpenFile, it calls mGraph->mfOpenStartupFile(start.path) directly. That read happens inside construction, before show() is ever called, so the window can't paint until the whole file has been parsed. I'll store the path in a new member, mStartupFile, and delay the open. Queueing the call or using a zero-length timer from the constructor doesn't solve it, because the event loop can reach that call before the window is exposed. I need a signal that the window is really on screen. Of the QEvent::Show on the widget, my working assumption is that the QWindow already exists at that point but the window system hasn't mapped it yet. So in event() I'll install an event filter on windowHandle(). In eventFilter I'll wait for the first Expose where isExposed() is true, remove the filter, and queue the open. Queuing lets the exposure get painted before the read starts. The lambda takes the path with std::exchange, so the open runs once even if a second Show arrives, and it checks that mGraph is still set. The header needs the override and the new member. As a rough check, that is my reading of Qt, not something I have verified here.

Existing tests construct the window and then check the result immediately, so they need to show it and run events before checking. The renamed test should verify three things: processing events without showing leaves mpPileData empty, the first paint of the window happens before the pile is loaded, and after settling the four samples are there along with the title.